When the till program stops in the middle of a sale (a crash, a power cut, a killed process), the invoice stays open in the database. On the next start the sale screen comes up empty, and the half-rung sale is stranded. The till should pick up that unfinished sale on startup and show its lines, offers, taxes, totals and customer, so the cashier can carry on. The same problem affects suspended sales: a till should find only its own suspended sales, not another till's.

At present, `Sale::Load` resets the screen state and stops there. Nothing looks for an invoice this till opened but never completed, cancelled or suspended, so such an invoice is simply abandoned. `FindSuspendedSale` also calls `FindSuspendedInvoice()` with no till, and that returns the lowest suspended invoice id in the whole shop. Once several tills share one database, one till can pick up another till's suspended sale. The session now carries a `TillName`, so I pass it to the suspended-sale lookup. I also add a resume step that `Load` calls.

The new `ResumeUnfinishedSale` does nothing if an invoice is already open. Otherwise it asks the store for the newest unfinished invoice belonging to this till and rebuilds it. I reuse `ResumedSale` and the `SuspendedMoney` shape, so the existing restore path (`restoreTotals`, the customer credit fields) applies unchanged. That way I avoid writing a second way of filling the grid. Tenders taken on screen were never saved, so none come back. `DisableTenderButtons` leaves the cashier to tender again. `SelectedRow` resets to -1. I write the resumption to the error log and show "RESUMED" on the display and "Resumed" on the pole, so the cashier knows why a sale appeared. A `DbError` goes through `reportFailure` and leaves a clean, empty screen. If the id is not positive, or the rebuilt sale is not found, the method returns false without touching the state.

Tests should check several cases. An open invoice on this till is resumed with its lines and subtotal. A suspended, cancelled or ended invoice, or one from another till, is ignored. Nothing happens while an invoice is already open. Suspended-sale lookup is scoped to the till, and a suspended sale with no till row is still found by any till.